AdapterLock manages its locked directory descriptor by hand, with a custom move constructor, move assignment and destructor that each close or reset the fd. This duplicates the usual owning-descriptor logic and is easy to get wrong. I want the lock's descriptor to be owned by the project's shared descriptor holder, with the same move-only, close-on-destruction behaviour as today.

Right now AdapterLock stores a raw int fd_. Its move constructor takes the fd and sets the source to -1, and its move assignment closes the current fd if it is >= 0 before taking the other one. The destructor closes the fd if it is >= 0. Copying is deleted. The project already has an owning wrapper in fd.h, so I will make fd_ an Fd and drop the five special members. The compiler-generated moves and destructor then come from Fd. lock_descriptor() returns fd_.get().

This only works if Fd is move-only, closes on destruction, takes an int in its constructor, and keeps -1 as its empty value, so that lock_descriptor's -1 convention still holds. I need to check that in fd.h. The out-of-line operator= and destructor in the source file have to go. While I am in that file, I can replace same_ignoring_case with strcasecmp, which lets me drop the algorithm and cctype includes. Tests should check three things: moving a lock leaves the source with -1 and does not close the descriptor twice, destroying a lock releases the flock, and the address lookup still matches regardless of case.